When a game file is broken, the standard error stream says too much. A settings line of many kilobytes goes to the terminal whole, and the log's first error can say again, in the same words, a fault that was already told. A tanks.xml that is missing, empty, lists no tank, or has a tank without its catalogue does not stop the start. The game goes on with no tanks, and a script later stops on a tank that is not there, so the Aquarium would show a black tank. What is wanted is that each fault is told once, cut the way the fault box cuts it. A tanks.xml that cannot be used should end the start with exit code 1, its fault named once, and Ann's profile left as it was.

Today the broken-files test checks two things only. The expected sentence must stand as exactly one told line, and no "Assertion failed" may appear. That lets two kinds of noise through. At the end of the run the entry point prints the start failure as it is, so a settings line of a megabyte or of 16 KiB lands on the terminal whole. The entry point also prints the log's first error unconditionally. When that error is the start failure itself, or a fault already told to the player, the same words show up twice. ToldLines counts lines, so a second copy buried in a longer line slips past it.

The fix on the program side is for the stderr text to be cut as the box cuts it and for a repeated error to be dropped. I want the test to pin both down from the outside. I add a case that writes a settings.ini whose path line holds 16 KiB of 'a' and keeps the rest of the shipped file. The expected text is the folder message with 255 'a's followed by "... of the key \"path\" cannot be entered". That matches the cut the megabyte run test now expects in errors.txt. For every case I also count plain occurrences of the expected text with CountOf, which must be exactly one. I require the whole stderr file to stay under 4096 bytes. Failure messages print only the first 4096 bytes, so a runaway output does not flood the test log.

I consider making the bound depend on the case, but a single 4096-byte ceiling is simpler. It is far above any honest report and far below a 16 KiB line, so it catches an uncut line in every case.

The tanks problem is different. ReadRecords currently reports an unreadable file and gives an empty list, and the scripts build on that list. The failure therefore appears later, as a script stopping on a missing tank. ReadRecords is changing to take the fields it needs and to stop the script with the fault's words. The start failure then carries something like "tanks.xml: the file does not exist". The XML reader gains a way to give its fault text without telling the player, so the words of an empty file should read "line 1: the file cannot be read as XML: found the end of the text where \"<\" is expected". An empty Tanks element says "the file lists nothing (its Tanks is empty)". A tank without its catalogue says "entry 1 (tank) has no \"catalogue\"".

The new test runs four cases: tanks.xml removed, written empty, written with an empty Tanks element, and with the catalogue attribute stripped from the shipped file. Each run seeds Ann's profile with MONEY and clicks the menu's Aquarium twice, because a box takes the first click. The assertions are as follows. The exit code is 1. No "the script stopped" appears. Stderr holds "Marivel: the game cannot start in <folder>: <fault>" followed by a newline, where the folder is the data path without its trailing separator. The fault text occurs exactly once, which checks that the first-error echo is suppressed. Ann's stored money is unchanged.

One thing needs care. The "missing" case's expected text is a suffix of what a path-prefixed message would contain, so CountOf on it only works if the log echo is really suppressed. That suppression is exactly what I want the test to pin down. The ScriptApi test and the megabyte run test shift alongside this to the new ReadRecords signature and the cut stderr line.